The readout library code does not follow the project's formatting style. Several statements in the library window are wrapped by hand in ways the formatter would not choose. Some overrun the column limit and others break earlier than needed. The same drift shows up in the library's model, its metadata writer, the command-line listing, and the library tests. This makes every later formatter run produce noisy, unrelated changes. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that future diffs stay focused on real changes.

The library window's constructor has a connect call for txtFilter that runs past the column limit. The same is true of the setEditTriggers call on tblReadouts. Other statements go the other way. In exportCsv, the status call on failure breaks its argument mid-expression. In deleteSelected, the guard is split across two lines even though it fits on one. None of these is wrong at run time. They are just not what the formatter emits, so anyone who runs it on a nearby edit gets these rewraps mixed into their change.

I am fixing this by applying the formatter's output as-is rather than hand-tuning each spot. That is the only approach that stays stable: any manual wrapping I pick would be undone on the next run. So the connect call and setEditTriggers get wrapped at the limit. The status call puts its second argument whole on its own line. The deleteSelected condition collapses to one line. The same treatment goes to the sibling files. That covers the column-aligned titles table and the alignment condition in the model, the hex header expression in metaOf, and the join in the CLI list. It also covers the QTest data rows, where the formatter puts some string literals on lines of their own. That looks odd, but I accept it rather than fight the tool.

The risk is a semantic slip while rewrapping, such as dropping an operand or changing precedence in the alignment condition. I will check that every expression keeps the same tokens in the same order. The only difference should be whitespace. No new test is needed, since behaviour is unchanged. The existing library tests should pass unchanged, including the sort and filter cases and the header-decoding rows.